The reconnect time-away that the panel reports, and that moves the chart's time axis, is timed by the UI thread. If that thread is busy when the "device lost" or "reconnected" news arrives, the gap comes out wrong. The time away should be the worker's own measurement, no matter how late the UI takes each event.

Right now LinkPanel holds its own QElapsedTimer, started in the constructor. onDeviceLost and onReconnected pass clock.elapsed() to the policy as the moment of each event. That moment is when the queued signal is handled on the GUI thread, not when the worker found the device gone or reopened the port. A busy GUI thread can delay either signal by any amount, and unevenly. So the value policy.reconnected returns, which is also what deviceBackAfter emits, becomes wrong, and the chart's time axis shifts with it. The fix is to stamp the moment at the source. signalDeviceLost and signalReconnected each gain an atMs taken from the receiver's monotonic clock, and the panel passes those values straight to the policy and drops its own timer.

A second clock per thread would not work: the two readings must be comparable, so the time base has to be the same in every thread. All emitters and listeners of these signals must change: the receiver's emit sites, the test spy's onLost/onBack, and the language test that emits signalReconnected, which can pass 0. Tests should check that the emitted atMs values come through to the policy unchanged. They should also check that the reported time away is back minus lost, however late the panel handles each signal.